When an unhandled framework exception ends the program, the failure box shows only the exception's class and English message, which means nothing to users. For example, a missing picture or resource folder should be explained in Danish: what is missing, and where. Developers should still get the class and message on standard error.

Today RuntimeException carries only the developer message that it passes to std::runtime_error. Name() gives the class, and that pair is all the unhandled-exception path can show, so the box's details read like "NilObjectException: picture 1 is missing". I want each exception to optionally carry a second, Danish text for the user. A separate type or a formatting convention inside the message would be fragile. Instead, the constructor takes an optional for_user string, defaulted to empty, and exposes it through ForUser(). Callers that throw today compile unchanged. NilObjectException must forward the same optional argument, because the missing-picture case is thrown as that class.

Elsewhere, Describe has to fill in for_user. UnhandledException should use it as the box's details when it is non-empty and fall back to "class: message" otherwise, while stderr still gets the class and message. The picture-loading code probably needs to pass texts like "Billedet 168 mangler …", distinguishing a missing folder from an unreadable file. Tests should check the box details for both cases. They should also check that an exception without a user text still shows its class and message.